When a design is saved under a new name on top of an existing project with the same name, the design opens that old project's global presets as if they were its own. Those global presets name the DSPs and processes of a different design, and reading them locks the design we just saved. Save As over another project should leave none of its global presets beside the design. The design's process presets should still come along. If the design has no process presets of its own, the class presets already in that folder should stay and be offered, since they fit any design.

Today `saveToChosenFile` calls `carryProcessPresets` with the previous preset file. That copies the old process preset file to the new location when the two paths differ and the old one exists. Afterwards the code reads whatever is at `getGlobalPresetFile()` and refreshes the global preset group. The comment there assumes the new place has no preset files yet, so reading it would unlock a design whose global presets were made under the old name. That assumption fails when the user chooses to replace an existing project. A `<name>_global.presets` left by that project is still on disk, and it gets read as this design's. Its entries point at DSPs and processes that do not match, and the design ends up locked.

I plan to widen the carry step into one that handles both kinds of file, perhaps called `takePresetFilesAlong`, and give it the previous `ProjectSettings`. The process preset copy keeps its current rule: copy when the old file exists and differs from the new path. If the design has no preset file of its own, nothing happens, so the replaced project's class presets remain. For the global file, I delete whatever sits at the new path, but only when it differs from the previous global file. That condition stops a save to the same name from deleting the design's own global presets, which stay with the old name.

An alternative is to copy the design's global presets to the new name as well. That goes against the existing intent, which is that global presets made under the old name stay there and the design comes out unlocked. Simply skipping the read would not be enough either, because the stale file would lock the project the next time it is opened. Removing the file is what matches the intent.

The failure paths need care. A failed copy and a failed delete can both happen in one save. I want to collect both messages and show them in a single warning dialog rather than two. The global file is removed only if it exists, and a failure to remove it must not abort the save.

The test should run two rounds, with and without a design preset file. Each round sets up a target project containing a "Foreign" process preset and a "Stage" global preset, then saves over it. After the save, the preset file should sit at the target's path and hold "Warm" in the first round and "Foreign" in the second. The name list has to ignore the last-saved entry. The global preset count should be zero, the design unlocked, and the global file gone. Each round then saves back to demo.zqp so the next round starts clean.